When both depots hold a domain or typemap of the same name, the merger writes the right row over the left one and the left row is lost without any record. Choosing a user side with -ul or -ur also drops the other side's copy of a shared user unrecorded. Replaced rows that differ, and the other side's user together with the rows it owns, should go to the rejects journal.

Today MergeDomains writes rows from both sides through output_table_->Put, with no check for a row that is already stored. A depot domain or typemap present on both sides passes the checks twice, so the right row lands on the left one's key and the left row disappears. Domains are written one side at a time after renumbering, not walked as key pairs, so I cannot compare the two rows directly. Instead, just before writing a right-side row, I call RejectReplacedInOutput. It looks up the same key in the output table and, if the stored row holds different values, sends it to the rejects journal and reports kRowReplaced. Rows that match exactly are not rejected, so two identical definitions add nothing to the journal.

For users, FindTakenOutEntities works out its verdicts before any table is merged, so it first calls FindUsersTakenOut. That marks each user whom the chosen side also holds as lost on the other side, and the rows that user owns then leave through the diverted rows. Tests should pin down four cases. A domain of one name with different values: the left row ends up in rejects and the message is reported. The same domain with identical values: nothing is rejected. A user held on both sides under -ul: the right record is rejected and its tickets and keys are diverted. A name spelled differently under a case-folding mode should probably still count as one user, since the keys go through CaseModeKey.